Typing the same search again, or paging through results, runs the whole query against the open index every time. Repeated identical searches should be answered from the last answers instead. They must never return results from an index that has since been replaced, even when a new pass reuses a directory an earlier one used. The same query listing everything and listing folders only must each keep their own answers.

Right now the searcher probably answers every call to find by running the query against the currently open index. It also reports the total and whether the list was cut. I want to remember the last answers and hand them back when the same query comes in again. The risk is returning results from an older index. Publishing a pass swaps the open index, and generations seem to take turns in the same directories. So a third pass can land in the same directory as the first. If I keyed the remembered answers on the generation's path, I would serve the first pass's answers after the third pass. The key has to be something that changes on every publish, such as the identity of the open index or a publish counter. The simplest option is to drop the remembered answers whenever a new index is opened. The folders-only flag also has to be part of the key, because "alpha" listing everything and "alpha" listing folders only give different answers.

The test should publish a pass and search "alpha" twice, checking that both calls return the same items and a total of 2. It should also check that the folders-only search returns just the folder. After a second pass adds a file, the total must be 3. A third pass removes a file and renames the folder, which lands back on the first generation. That pass must give one item, a total of 1, the list not cut, and an empty folders-only answer. A search repeated after that must still count 1.